Every body decoder (dense, string/offsets, quantized, sparse) walks the packet bytes with its own offset arithmetic. Each one repeats the bounds checks, the overflow checks and the alignment lookup in a slightly different way, and each keeps a private copy of the 8-byte checksum length. This makes the decoders hard to audit, and a missed or inconsistent check is easy to introduce. I want one shared, bounds-checked way to read a packet from front to back, so that every decoder reads fields and bodies in order and reports short input (PacketTooShort) and overflow (Malformed) the same way.

Today the dense path works everything out by hand. `decode_dense` calls `read_shape` with `header_len` and `ndim`. It then recomputes `header_len + 4 * ndim` for `wire::locate_body` and checks `bytes.size() < body_start`. It picks a body length: the remainder less the footer when compressed, `count * element_size` otherwise. It then chains two `checked_add` calls to find the end, and finally loads the stored checksum from `body_start + body_len`. `decompress_refused` does a similar walk but checks the footer with `wire::fits`. The string and quantized decoders have their own versions of the same walk, and each file defines `kChecksumLen` or `kChecksumLength` as 8. None of this is wrong that I know of. The trouble is that each check is written separately, so there is no single place where "reading past the end" is decided.

My plan is a small read cursor. It holds the bytes and a position, starting at `header_len`. It offers a few operations: read the shape, move to the aligned body start for a given set of flags, take a span, read a u8, u32 or u64, and read a u32-length-prefixed part. It also has two explicit checks, `require` for an absolute size and `require_ahead` for a count of bytes past the position. Each operation checks bounds and advances, so a decoder states what it reads and in what order, and the offsets follow from that. One shared `kChecksumLength` in the cursor's header replaces the per-file constants. I could instead add more helpers like `fits` and `length_prefixed` to `wire` and keep passing positions around. But the loose `p += 4 + packet.size()` bookkeeping in the sparse decoder is the kind of code I am trying to remove, so a stateful cursor fits better. `read_shape` stays as an entry point but delegates to the cursor, so its callers elsewhere are unaffected.

I need to keep the error kinds for the dense edge cases. After moving to the body start, I still check that `body_start` lies inside the input, because alignment padding can push it past the end. For compressed frames, `require_ahead(footer)` has to run before I subtract, so that `bytes.size() - body_start - footer` cannot wrap. For uncompressed bodies, the element count times the element size is at most 16 * 10^9, so `take` only has to check for overflow against the position and for shortfall. It should report overflow as Malformed and shortfall as PacketTooShort, as the hand-written checks did. The checksum becomes a `u64()` read straight after the body, and it fails as short input if the footer is missing. In the refused path, `require_ahead(footer)` replaces the `fits` call and the frame span is computed as before.

On the encode side, `emit_dense` currently calls `hashed_body` and then writes the hash into a separate `piece(kChecksumLen)`. I will give the sink a `checked_body` that writes the body and its trailing checksum together, so the writer no longer needs the checksum length either.

The other decoders move to the same cursor. The offsets decoder takes its table and payload as spans. The quantized decoder reads its params field by field and takes its scale and zero-point tables. The sparse decoder reads its three components with `part()`. The sparse change also adds a structure check, which I should review on its own, since it can reject packets that used to decode.

For tests, I want truncation at every boundary for each body kind: inside the shape, inside the alignment padding, inside the body, and inside the footer. Each should give PacketTooShort. A shape whose size overflows should give Malformed. A compressed dense frame shorter than the footer should be refused without wrapping. A flipped checksum byte should still give IntegrityMismatch. Integrity-checked packets written through `checked_body` should round-trip byte for byte as they did before.